On a first start, the main window should list the languages from the language file and choose Portuguese by itself. Until now the tests set this up by hand, so an error such as the empty-list one showed in English. The tests should instead check what the start-up really does.

The SettingsPanelTest fixture's ListLanguages does the start-up's job itself. It calls lang::LcLoadLanguage with kLanguageFile, the code 1046 and TfrmPrincipal::AddLanguageCallback, then sets CBIdiomas to index 0 and iIdioma to 0. Once the window's start-up loads the file and picks the Portuguese entry on a first start, this fixture does two bad things. It probably loads the languages a second time, so AddLanguageCallback may add duplicate entries. It also hides any regression, because the test puts right whatever the start-up gets wrong. So I turn ListLanguages into a check. It asserts that CBIdiomas->ItemIndex() and iIdioma are both 0, and it uses ASSERT so a failure returns from ListLanguages early. I keep the name so its callers stay the same.

The choice only applies to a first start. A saved settings file may later select another language, and that path still needs a look. Other tests that expected English text must follow. The FileListEditorTest empty-list Excluir check should now expect the Portuguese message, "Não é possível executar esta operação em uma tabela vazia", in the log.